The navigator settings test reads and writes the rows-per-book preference through a hand-typed "maxNavRowsPerBook" string and the untyped integer accessors. The production code is moving to shared, typed setting keys. The test should use the same key definition as that code, so that a typo or a change of type gets caught at compile time and does not surface as a silent test mismatch.

Right now the RowsPerBookAndClosing test seeds the preference with setInteger(3, "maxNavRowsPerBook") and checks it afterwards with integerForKey on the same literal. In both the navigator settings window controller and the study pane navigator, the file-local kMaxNavRowsPerBook string constants are being dropped in favour of SettingsKeys::MaxNavRowsPerBook, read with value() and written with set(key, v). If the test keeps its own literal, it is checking a name that production code no longer spells. It would only stay in step with the real key by coincidence. So I include platform/SettingsKeys.h in the test and switch both calls to the typed key. Note that the argument order flips: set takes the key first.

The behaviour under test stays the same. The combo box should open showing the stored 3. After choosing 10 and emitting activated, the stored value should read back as 10, and settingsChanged should fire exactly once. The comparison with 10 probably depends on the key's value() returning an integer type. I'd want to confirm that it compares cleanly with EXPECT_EQ against an int literal.